The list benchmarks measure the backend against a raw floor only on SQLite. On the MariaDB server run there is nothing to compare against, so when listing every subject or filtering by three letters is slow there, I can't tell how much is the server delivering rows and how much is our own work on the desk: sorting by the key and decoding into the list. I want a server-side floor next to those two MySQL benchmarks. It should fetch the same rows the backend asks for, with nothing else done to them, and show how many rows came back.

Register walks the cases and dialects and registers each benchmark per dialect. A raw floor, plus an optional second floor with its own name, is registered only when the dialect is Sqlite and the case has one. A TCase carries the name, the benchmark, the floor, the iteration count and the second floor. The MySql runs of BM_AllSubjectsDescriptions and BM_Filter3Letters therefore stand alone, with no number to compare them to.

The backend now reads a server's rows in table order, keeps the sort key in each row, and puts them into code point order itself, then decodes the UTF-8 once. It does this because a server sorting a whole registry by a long text key reads every row again at random. The honest floor is the query the backend actually sends: no ORDER BY, the id, owner and face flags, the three lines and sort_key, restricted to kind 21 and state 0. For the filter case the query adds instr(r.search, 'kow') > 0. I use instr, not LIKE, because filter text is matched literally. Neither floor sorts or decodes. The distance between floor and backend is then exactly the desk's work plus the driver layer.

I go through MariaDB's C client directly instead of QSqlQuery. A Qt driver would add its own per-value conversion, and that is part of what I want to see separated out. I use mysql_use_result so rows stream and are not buffered whole. For each row I add up the lengths of columns 5 through 8 (the lines and the key) and pass the total to DoNotOptimize so the fetch is not dropped. I also set a rows counter to check that both sides return the same set. The floor opens a connection of its own through TestServer::Socket(), as root, on the database ChildTarget names for the generated parameter. The character set is set to utf8mb4 to match the backend's bytes.

A few failure paths need care. If Generated returns an empty parameter, the benchmark skips with the reason. If connecting or setting the character set fails, it skips with mysql_error and still closes the handle. If the query fails, mysql_use_result returns null. The fetch loop checks result first, and mysql_free_result accepts null. The rows counter would then read zero, not crash. That makes a wrong query visible in the output, but it isn't an error; it is worth checking once by eye.

Wiring needs a new function-pointer field at the end of TCase, defaulting to nullptr. Because the struct is aggregate-initialised, the two cases that gain a server floor have to spell out nullptr for secondFloor and its name first. The cases that don't list it keep nullptr. The server floor registers only for TDialect::MySql, under the case name with BM_ changed to BM_Raw_ and /MYSQL appended, in milliseconds, with the case's iteration count. The file needs TestServer.h and mysql.h. The benchmark target probably has to link the MariaDB client library; the build files still need a look for that.

There is no unit test for a benchmark, so the check is the run itself. The rows counter of each server floor should equal what the backend's list returns on the same generated data, for both the full list and the 'kow' filter. The ordering these floors deliberately skip is pinned by the safety tests instead. Names sharing a long prefix must come out shorter first, then by creation order. Filter characters must match themselves on a file and on a server alike.